BatchConverter::Execute and SingleDocumentConverter::Execute each start with the same steps. Each takes the window port from the mediator, gets the document list, adds a row for the converter's file and then works with that list. Each also keeps a local alias of mediator_ that it uses throughout. The duplicated opening and the redundant alias make the two converters harder to read and easy to let drift apart. The same kind of repetition exists in how the batch and single-document job states begin a job. The goal is for that common opening to live in one place, with no change in behaviour.

At present both Execute methods bind `Mediator& mediator = mediator_`, take `WindowPort& windows` from it, fetch `windows.documentList()`, copy `fileName_` into `document` and call `list.addRow(document, document)`. After that they diverge. The batch path yields to the UI and marks the row as converting. The single path inserts a converting status and then proposes a target name. The local `mediator` alias adds nothing, since every later use (GetTargetFolder, GetSourceFolder, nextDocument) could take the member directly.

I'll add a protected helper on Converter that adds the row for `fileName_` and returns the DocumentList reference. Both Execute methods can then keep their own flow and only replace the shared prologue. Returning the list rather than void matters because both callers keep using it for markRow, insertStatus and markConverted. I keep the `windows` local because it is still needed for the reporter, commonDialog and showMainWindow. I don't go further and make the helper also set the converting status. The two converters do that differently (markRow after a yieldUi versus insertStatus right away), so folding it in would change timing in the batch path. The helper passes `fileName_` for both row arguments, which matches the old call with `document`, since `document` is just a copy of `fileName_`. I also drop the alias and use `mediator_` directly for GetTargetFolder, GetSourceFolder and nextDocument.

Order is the one subtle point. In the batch path the row is still added before the first yieldUi, exactly as now, so nothing can observe the list without the row. The helper goes into the header next to wordApp, with a short comment. The job states have the same kind of duplication: each startJob builds an ExtensionFilter from the extension list, clears the document list and calls newQueue. That becomes a single JobState method returning the filter, called after the Run is in place as before. Its header needs the ExtensionFilter include.

Since behaviour must not change, tests should check two things. After Execute in either converter, the document list has a row keyed by the file name, with converting status and then the converted result. Starting a job in either state clears rows left from a previous job and resets the counters. The existing converter and state tests probably cover most of this already and should pass unchanged.